The frame-memory module tests run once per module (KWZ_FrameAvg, KWZ_TimeInt, KWZ_FrameDelay), but each case is reported only by a numeric index. A failure or a --gtest_filter pattern cannot say which module it concerns. Each case should carry its module's name.

The FrameMemoryModule suite is instantiated as "All" over three string literals with no name generator. GoogleTest therefore names each case by its position (/0, /1, /2). Reading a failure means counting back into the Values list, and filtering by module is impossible. The same problem shows up in the block-size suites elsewhere, which are getting a generator that names a case "Block64" and so on, so this suite should follow suit.

The parameter is the module name itself, so the generator can return row.param directly. The values deduce to const char*, and the generator must return std::string, so I wrap it and include <string>. I don't reach for testing::PrintToStringParamName because it would probably print the strings with quotes, which GoogleTest rejects as a name. The three names are unique and contain only letters and underscores, which the name check should accept. A test listing should show names like All/FrameMemoryModule.AllocatesNothingOnceTheOutputHasTheFrameSize/KWZ_FrameDelay.